CIELab TIFFs are always decoded as if their L*a*b* values were relative to D50, even when the file carries a WhitePoint tag naming another white such as D65. Those images come out with a colour cast. The colours should honour the file's white, defaulting to D50 when no tag is present.

Today the Lab conversion in ImgDefaultConvertColor fixes the reference white at X 0.9642 and Z 0.8249, then applies a D50-adapted sRGB matrix. The Params argument is ignored. A D65-referenced file is therefore decoded against the wrong white. My plan is to read the chromaticity from Params->EXIF_WhitePoint and turn it into the white's X and Z at Y=1. The Lab values then get un-normalised against that white, and a Bradford adaptation to D50 is folded into the existing XYZ-to-sRGB matrix once per call, outside the pixel loop. Re-deriving a new RGB matrix for each white would be clumsier than folding adaptation into the existing matrix. The tag is used only when x and y are positive and their sum is below 1. Otherwise, or with null Params, it stays D50.

To test this, the seed TIFF writer needs a WhitePoint field that it emits when it holds two values. It is probably worth checking that the reader fills EXIF_WhitePoint from the tag. The test should encode known sRGB colours to Lab, once relative to D50 with no tag and once relative to D65 with the tag. It then checks that our RGB lands as close to the known colours as libtiff's RGBA reading does.